Decoder clocks are not tracked, so a clock jump corrupts race times. When a decoder reboots or resyncs, its clock jumps, and every later passing is timed on the new clock as if nothing had happened. That scrambles lap times and standings. With several decoders on the network, nothing tells their clocks apart. Passings resent after a link drop also get stamped as if they were current.

Each decoder's clock should be followed on its own. When a step is detected, it should go to the daily log and the window should be told. Later passings from that decoder should be timed on the clock it had before the step. No passing should ever be lost or go unacknowledged.

Today processRecord takes only the bytes, with no idea which decoder sent them. processPassingRecord acknowledges the passing, writes the log line, checks plausibility and stores the transponder pass. It then uses the decoder's value directly as the timestamp. processClockRequest gets the heartbeat but does not keep any per-decoder notion of the clock. So a rebooted decoder shifts every later passing by however far its clock moved. Two decoders with unrelated clocks are treated as one.

The fix starts with knowing where each record came from. I add a source argument that defaults to kSourceUnknown, so tools and replays keep working. The link passes udpSource(ip) for network records, and there is a serial constant for the cable. Each source gets its own TDecoderClock in a map, capped at 64. Past that cap, records are timed as they come instead of growing without bound.

The heartbeat is the only trustworthy reading of the decoder's current clock. When it shows a step beyond TDecoderClock::kToleranceMs, I write a line to the daily log and post kEventClockStep with the step in ms. Later passings are then moved back onto the old clock. I considered re-basing on the first passing, the way the AMB offsets (ambClockOffsetMs_) do. That cannot tell a real step from a resend after a link drop.

A passing that does not read as the source's current clock is ambiguous until the next heartbeat. It could be a resend, or a step not yet seen. So I acknowledge and log it at once, which stops the decoder resending, and put it in a deque to wait. The wait ends when that source's next heartbeat arrives or after kHoldLimitMs (5000). Heartbeats come every second or two, and the window counts a decoder lost after 4 s, so 5 s is a fair bound.

Several edge cases need handling:
- The deque is capped at 4096; beyond that, the oldest entry is timed at once.
- Releases keep arrival order.
- Expired entries are swept on every record and through tick(), which the link calls each cycle.
- When the link stops, releaseAllHeld() times everything, and the thread then posts the standings change if a session took a passing.
- The remote control's value is a remote number, not a time, so it skips all of this.
- For the start lights, only the start-signal state carries a time, so only that may be held.

To make the hold possible, I split the part after the clock (plausibility, transponders table, duplicate ring, onPassing, the hit) into timePassing. That way a held passing goes through exactly the same path later.

Other code has to change with this. The link thread passes the source, calls tick() and releaseAllHeld(), and the compact-record path gets the same argument. The window's handling of kEventClockStep still needs a look, as does the tolerance logic inside TDecoderClock.

Tests should pin down the following:
- A step beyond tolerance maps later passings back onto the old clock.
- A step within tolerance changes nothing.
- Two sources stay independent.
- A held passing is acknowledged and logged immediately but timed only on the heartbeat or after 5000 ms via tick().
- Release order is kept.
- The 4096 cap times the oldest entry.
- releaseAllHeld empties the queue.
- The default source behaves sanely for replays.